The import's writer for its output folder is careless with what it finds there. If the user gives the folder that holds the field file or the electrode table, the import overwrites or deletes files around the user's input. When an import has no IP or no topography, it deletes any ip.dat or topography.topo in the folder, even one the user wrote by hand. Data from buried electrodes are also written in the general layout. Wanted: refuse an output folder that holds an input, remove only stale files an earlier import wrote and say so in the import log, and write buried surveys in the common-current layout.

Today write_import trims the folder name, creates the directories, and writes data.dat through write_general_data. It writes ip.dat the same way when there is IP. It writes topography.topo when the result has topography points. Otherwise it calls std::filesystem::remove on ip.dat or topography.topo and ignores the error. Last it writes import.log from result.log. The removal is there so a stale IP or topography file from an earlier run is not read as part of the new one. But it removes whatever file has that name, including one the user made. Nothing checks whether the folder is where the inputs live either, so pointing the output at the data's own folder can clobber neighbours.

I'll guard the inputs first, before creating anything. For result.source and result.electrode_table I resolve the input's absolute parent and test std::filesystem::equivalent against the folder. If they match, I stop with a console-then-log error that names the folder and the input. An empty name means there is no input. A resolution error or a missing folder counts as "does not hold". equivalent reports an error when the folder does not exist yet, and that is fine, because a new folder cannot hold the input. I prefer equivalent over comparing path strings because it sees through relative paths, "..", and symlinks.

For stale files I need to tell our files from the user's. I want to avoid a marker file or a manifest. The files already carry a signature. Data files start with a header beginning "quelby-import:". A common-current data file has COMMON_CURRENT first and the header as a "!" line second, so I check for "! quelby-import:" on line two. The topography file's first line ends with "points, reference elevation (z = reference - elevation)", the comment topography_text writes. I should recheck that the suffix matches that function's exact text. A file that cannot be read, or is empty, counts as not ours and stays. Each removal or kept file gets a line in a local copy of the log, and that copy is what import.log receives. The log then tells the user why a file vanished or why an odd one is still there. The exists check reuses the shared error_code. If it fails, I treat the file as absent.

Buried electrodes are the other need. The import now records result.buried, and write_common_current_data was added beside write_general_data. It writes z after x so depths survive, and it groups data by current pair. I wrap both data writes in one local write_data that picks the writer by result.buried and builds the stds span only when stds are present. That removes the duplicated span juggling in the two calls. The common-current writer requires one IP type per pair. Probably the import's data already meet that, but it is worth a look.

No other caller should need to change, since write_import keeps its signature. ImportResult does need buried and electrode_table, which the import side fills in.

Tests should cover the following. An output folder equal to the field file's folder stops with the "holds the input" message and creates or touches nothing. The same holds for the electrode table's folder, reached through a relative path. An earlier import's ip.dat and topography.topo are removed on a run without them, and the log says so. A hand-written ip.dat survives, and the log says it was left. A buried survey writes data.dat starting with COMMON_CURRENT and reads back with use_z. A rerun over a buried import's ip.dat still recognises it through the second-line header.